When a sequential unformatted file has a damaged record-length marker near its end, reading the next record first grows the record buffer to the claimed length, which can be as large as recl. Only afterwards does the short read fail. A small corrupt file can therefore cost a huge allocation, or fail with an out-of-memory error instead of the expected corrupt-record error. For regular files, the damage should be reported before any memory is committed.

Right now `read_next_record` reads the leading marker, rejects a negative length with `corrupt_record` and a length above `unit.recl` with `read_past_recl`, and then calls `reserve_record(unit, length)` straight away. Only after that does it read the data plus the trailing marker in one request and report `corrupt_record` when fewer than `wanted` bytes arrive. A marker that is garbage but non-negative and within recl is accepted, so the buffer grows to whatever it says, even when the file holds a few bytes. The outcome is still `corrupt_record`, but only after a possibly huge allocation, and if that allocation fails the user gets an allocation error that hides the real cause.

I want to check the remaining bytes before reserving. For a regular file, `fstat` gives the size and `lseek(fd, 0, SEEK_CUR)` gives the position. If size minus position is less than `wanted`, I raise `corrupt_record` before touching the buffer. Pipes, terminals, and failed fstat or lseek calls can't answer this, so the helper returns false and the existing read path runs unchanged. I'm not dropping the short-read check after the read, because it still covers non-regular streams and files that shrink. I'm assuming `unit.stream.fd()` reflects the real offset. If the stream buffers reads internally, the lseek position may be past the logical position, and that needs a look. A test should write a small file whose marker claims a length near recl, with recl set large, and check that the read gives `corrupt_record` without a large allocation. A second test should confirm that a well-formed final record still reads.